The live JACK client carries the whole engine life cycle inline, mixed in with the JACK plumbing. That covers preparing and settling a new engine, applying the control handover, and swapping in an engine prepared for a new sample rate on the audio thread. It also covers putting the old engine aside for the main thread to free and tracking the expression pedal and latency. This makes the client hard to read and the handover logic hard to test on its own. I want engine ownership and the rate-change swap behind one self-contained piece. The client should only deal with ports, connections and metering, and the audio behaviour should stay the same.

Right now LiveClient owns a raw RovuRiza_Engine pointer in mEngine, plus atomic mPending and mRetired slots. The constructor news an engine, prepares it, applies all controls from the LiveControlHandover, and runs a file-local settle() that pushes silence through for about 1.5 s so the start-up thump never reaches the speakers. At the top of processBlock the audio thread takes a pending engine only once mRetired is empty. It then retires the old one, reapplies all controls and the remembered expression, and applies incremental changes tracked in mSeenControls. close() deletes all three pointers, and the client also keeps mPreparedRate, mLatency and mExpression for this dance. None of that is JACK-specific. It is a lock-free triple-buffer protocol tangled into the client.

I plan to move all of this into a LiveEngineSlot that the client holds by value, constructed from the same controls reference. The client will then call mEngines.prepare(rate, channels) in the constructor and mEngines.acquire() at the start of processBlock, and latency() will forward to mEngines.latency(). I considered just wrapping the three pointers in unique_ptrs inside the client, but that would leave the swap rules, settling and control replay in the client. What I want is to isolate them.

Lifetime ordering matters. The audio thread must never touch a freed engine, so the slot has to outlive the JACK client. close() only deactivates and closes the client now, and mEngines is declared first so it is destroyed last. If prepare fails, close() runs and we throw as before, and the slot then cleans up after itself. The slot must still apply controls on acquire, carry the pedal across a swap, and not hand over a new engine while the old one waits to be freed. I'm also dropping mScratch from the header, and the input sanitising that used it probably needs a new home, so I'll check that.

Tests should target the slot directly. I need to check that prepare rejects rates outside what the engine accepts, that a freshly prepared engine is settled, and that a pending engine replaces the playing one only after the retired one is collected. Controls and expression should survive a swap, and latency should report the newest engine.